The map screen can only march along routes built inside the app from placed points or from the history and favourite lists. There is no way to bring in a recorded track from a GPX file, or to save a route out as GPX. Users want to import a GPX track, either through a button or by dropping the file on the map, and march along it. The march should move at the slider's speed or, when every point has a time, at the track's recorded pace. Users also want to export the current, history or favourite routes as GPX 1.1. A file that cannot be read should be reported with its name and line, and leave the screen unchanged.

Today MapView knows three ways. Each keeps a straight path and a loop path with their lengths, and wayLapLength and routeClick pick between them by loopType. handleRouteTimer advances the marker with MapHelper::getLocation, passing currentSpeed, so the march speed always comes from the slider. Nothing holds a track that came from outside. I mean to make an imported track a fourth way with the same shape as the others: trackLines and trackLoopLines, trackDistance and trackLoopDistance, an optional gpx::RecordedPace, and a trackSecond counter for how far into the lap the recorded pace has reached.

I want the speed to come through a marchStep() helper rather than giving a second timer to recorded tracks. That keeps lap counting, stopping and marker placement in one code path. trackSecond has to go back to zero wherever lastDistance does, which is at route start and at each new lap. clearAll has to call forgetTrack so a stale track does not linger. The UI lives in a separate GpxControls object, placed at the top right, which accepts drops on the web view once setWebView hands it over. The pace checkbox unchecks and hides itself whenever pace is not available. The comment on the new declarations says recorded pace applies only to "A-B,A-B" laps, probably because a track has no recorded times for the way back.

The import and export bodies go into their own source file, and their results are reported through notifications. Tests should pin down several things. A malformed file names its path and line and leaves the previous track in place. Way 4 gives the right lap length for each loop type. Recorded pace resets at every lap. Export with nothing to write returns false. Separately, the CLI's play command now waits on dispatch.finish, so the last position reaches the phone before the program exits.